The Opcje print-options dialog is pinned to a small fixed font and fixed pixel positions, so it ignores the user's desktop font. Captions clip when the font is larger. The dialog should follow the application font like every other window, with its design size at the default font and growing as needed. Its buttons and checkbox should also get keyboard mnemonics.

Today TFormOpcje sets a fixed size of 428×198 and forces an 11-pixel Liberation Sans font. Every control sits at hard-coded geometry, with edits at 100×19 and buttons at y 150. The old comment admits that a larger desktop font would clip captions. I am moving the dialog to layouts in the user's font, with minimum widths for fields and buttons. It should still be 428×198 at the default font and grow otherwise. I am also giving CheckWydrukNaOrg, ButtonOK and ButtonAnuluj accelerators such as "&Wydruk…", "&OK" and "&Anuluj".

Adding ampersands changes text(). Every test that compares captions exactly has to strip the mnemonic first. That covers this calibration dialog test with ButtonTestSheet, which probably also gets one, plus the wizard's Zakończ button and a menu entry. They will go through withoutMnemonic from windows/mnemonics.h. The form test drops its EditWsp geometry check, which no longer holds. I am adding a font-scaling test at 1.0, 1.5 and 2.0. It checks that controls inherit the font and that the size is 428×198 at the default or larger otherwise. It also checks that every visible child other than GroupBox1 lies inside the dialog, that labels and buttons are at least as wide as their size hints and as tall as their minimum size hints, and that Image1 stays in GroupBox1's contents rect.